A screen reader on the recorder's main panel reads each information label only as its bare value, such as a file path or a number. The captions that explain these values are painted onto the panel's picture, so blind users never hear them. Each label should announce its value and then its caption, and the panel itself should have a name.

Right now setUpKeysAndNames gives names and descriptions to the Ok button and to Slider1, but the main picture, Pico, gets none. The labels reached through RecInfo(9) to RecInfo(15) get none either. Their captions ("Length", "Recording source:", "Recording target:", "Start recording", "Stop recording", "Max Position", "Current position") exist only as pixels in the picture, so assistive tools cannot reach them. I name Pico "Recorder" and set each label's accessible description from a seven-entry caption table indexed by index minus 9.

I use the description and not the accessible name on purpose. A label's name should keep tracking its changing text. If I set a fixed name, it would hide that text, and a path that updates later would never be read. The test has to pin this down. For indexes 9 to 15 it checks that the role is StaticText, that the name equals the current text, and that the description equals the matching caption. It also checks that text set at runtime on RecInfo(10), for example a .mid path, comes through as the name.